After 导入任课 the assignment editor asks about every course that several teachers share in a class ("七(1)班语文老师安排了2个，是否删掉多余的？"), even when the sheet only repeats what the school already held. A clerk who re-imports an unchanged list is asked to mend courses that need no mending. The question should come only where the import changed a shared course: different lesson counts, a different teacher, or one teacher becoming several. An import that leaves the same teachers with the same lessons should go straight to the trial-run offer.

After the list import reports success, the editor checks the school's assignments and asks about any class whose course now has more than one teacher. The check looks only at the state after the import, so it cannot tell a sharing the school already had from one the sheet just introduced. That is why an unchanged re-import probably raises the question too. Since the matrix export now writes each assignment with its own teacher and lessons, round trips carry shared courses through intact, and that makes the needless question more noticeable.

I plan to keep, for each class and course, what the school held before the import, and ask only where the imported teachers and lessons differ from it. The comparison has to ignore row order. In the test, the school holds 李四 before 张三 while the sheet lists them the other way round, and that case must not count as a change. I could drop the question after an import altogether, but that would be wrong: a course whose lessons moved from 4 to 3, one held by 张三 alone, or one shared with 王五 instead of 李四 still needs the clerk's decision.

The test fills the sheet with 张三 3 and 李四 2 for 七(1)班语文, seeds rkqk with each "held" variant, rejects the dialog and declines the trial run. It then compares the exact sequence of prompt texts: "frmxxxx", then the success message, then the sharing question only in the three changed cases, then the trial-run offer. Other callers that go through this import path, such as the round-trip helpers, probably need a look so that they script the right number of answers.